When dumping a subdirectory from revision 0, settling the revision range takes separate server round trips: one for the subtree's last change, another for its first revision. I want a single log request to find both bounds. That saves a request, which adds up over slow connections. The same checks must still reject a URL that is missing or names a file.

Today find_first_revision takes `end` by value and only moves *start up to the first revision that touched the subtree. The last change comes separately from last_change, which also reports the node kind. For a subdirectory, last_change then asks the log from `rev` for its latest revision. So a subtree dump from revision 0 pays for both that log call and a second log call for the start. One log request over the subtree's line of history, newest first, already holds both answers. So I am replacing the function with find_revision_bounds(sess, &start, &end). It moves *end down to the newest touching revision and *start up to the oldest. *end becomes SVN_INVALID_REVNUM, and *start stays put, when nothing touched the subtree. It also accepts SVN_INVALID_REVNUM as "youngest". In settle_range I am routing the revision-0 subdirectory case to a new helper. That helper does the check_path for the kind first, then the bounds request. Because the log does not follow copies, the kind at the end also holds at the first revision. An invalid end from the bounds request is reported as "not found in HEAD revision".

last_change no longer needs to return the kind. I still need to look at its other callers. The test, renamed RevisionBounds, should pin down the expected last revision alongside the start. A branch last changed at 2 must give 2 even when asked up to 3. An invalid end on the branch must resolve to 2, and trunk asked up to 1 must give 1:1.